When a table is saved as CSV, a text cell such as a material name is written exactly as it was typed into the meter. A spreadsheet that opens the file runs any field beginning with =, +, - or @ (and sometimes a leading tab or CR) as a formula. Such text should open as plain text, while negative or signed numbers still open as numbers.

Today CsvField passes the cell text to NeedsQuotes and, if needed, wraps it in quotes. Quoting only protects the separator, quotes and line breaks. A spreadsheet still reads a quoted "=..." as a formula, so quoting is not enough. I want the usual guard: an apostrophe in front, which a spreadsheet shows as text. It applies only to CSV. The project file and the workbook writer keep the exact text, so the guard belongs in CsvField and nowhere deeper. I add it before the NeedsQuotes check, so that a guarded field containing the separator ends up with the apostrophe inside the quotes. I also rename the parameter to cell so that the guarded text can be called text.

The trigger set is =, +, -, @, tab and CR at the first character; an empty string is left alone. A leading minus or plus is also how numbers look, so I check TryStrToFloat and leave anything that parses as a number unchanged. That parse probably follows the desktop decimal separator, so the tests have to set Formats().DecimalSeparator for each case and cover both ',' and '.'. I also update the header comment. The tests should show that "=..." and "@..." get the apostrophe, that "-5" and a signed decimal in either form stay bare, that a "-" followed by text is guarded, and that quoting still wraps a guarded field that contains the separator.